When the icon theme has no match, toolbar buttons fall back to short text glyphs such as "N", "FS", "Un" or "->". These look crude and are hard to tell apart. Each main and tools toolbar button should instead get its own drawn picture when no themed icon exists.

Right now AppIcons::ThemeOr tries QIcon::fromTheme and, if that comes back null, renders the entry's glyph string as text through Glyph. The toolbar table stores abbreviations like "RR" or "1:1" for this, so on desktops without a full freedesktop theme the toolbars are a wall of letters. I want a real picture per command. The plan is a Pictograms module that paints named shapes into a pixmap of the requested size. The ToolbarEntry field becomes a pictogram key ("new", "region", "zoomin" and so on), and ThemeOr's parameter and the CMainFrame call site get renamed to match.

I keep the order as theme first, then pictogram, then Glyph of the key as a last resort. That way an unknown name still produces some icon instead of an empty one. Pictograms::Draw should return a null pixmap for names it doesn't know, which is what makes that fallback possible. A test should check that every non-separator entry in both toolbars draws a non-null image with at least one non-transparent pixel at size 32. It should also check that an unknown name like "no-such-picture" comes back null.